Changing or deleting a norm fails when the row was added through the grid in the same session and some columns were left untouched. The check that the norm is still as the user read it compares those untouched columns too. The grid holds no value for them, while the table stored its defaults, so the edit is refused as if someone else had changed the row. Edits to such rows should go through.

Today changeNorm and removeNorm build the norm with normRow and pass rowAsRead(norm.columns, norm.original, "id") to holdAsRead under the name "norm". If holdAsRead refuses, that answer is returned. Otherwise the row is updated or deleted and the work is committed. The read snapshot takes every column the grid knows, including ones whose original value is null. A row the grid stored itself has null in any column it was not typed into, but the table filled in its default there. The comparison then sees a mismatch and refuses a row nobody else touched. I am inferring from the symptom that holdAsRead compares each field in the snapshot against the stored row. That still needs a look.

My fix is a small helper, normAsRead, that builds the same snapshot and then drops every field whose value is null, so only values the grid actually held are compared. Both norm paths use it, so they stay in step. The cost is that a column the user really read as null is no longer checked. That seems acceptable for this table. I am not touching rowAsRead itself, because other tables may rely on comparing nulls. Tests should cover three cases: a norm stored with defaulted columns, then edited, succeeds; the same for delete; and a real concurrent change to a typed column is still refused.